When no single reel can take a cable, either because none is rated for its weight or because none holds the whole length, the selection shows its notice and the first status panel falls back to the program's slogan. That tells the user nothing about what to do next. Usually the cable could go on two reels of one size. I want the panel to suggest that: how many reels, which reel, and how many metres on each. The suggested reel must still pass whatever checks are ticked, such as the rated load and the bending rule.

Today, in the weight tests' selectionWithTheLoadCheck_data, every row where nothing is chosen expects the first status panel to read AppIdentity::kSlogan. So the panel carries no information exactly when the user needs it most. Those rows are "no reel rated for it", "both checks, the rating turns the last away" and "both checks, nothing long enough". The notices, noLoad and noReel, already explain why nothing fits and suggest shortening the cable, updating the reels or adding new ones, but they do not suggest splitting the cable.

What I want is a fallback suggestion in the panel. The text should read like "可分2盘装载: φ1400 ×2（每盘200m）". The notices stay exactly as they are, and the chosen list stays empty, because no single reel is actually chosen. I would rather show this as a suggestion than quietly pick two reels. The rest of the flow assumes one reel per choice, and the user should decide whether to split.

The halves must meet the same checks the single reel failed. Working the figures by hand:
- 400 m at 5000 kg/km is 2000 kg. Each half of 200 m weighs 1000 kg. φ1400 is rated for 1900 kg and carries that, while φ1200, rated for 600 kg, does not. So the suggestion is φ1400 ×2 with 200 m on each.
- 300 m at 10000 kg/km is 3000 kg. Halves of 1500 kg still fit φ1400, giving 150 m on each.
- With both checks ticked and 500 m wanted, no reel holds the whole length. φ1200's 600 mm barrel fails the bending rule, so the 250 m halves go on φ1400, the one reel that passes it.

These three rows pin down the main behaviour. The split respects the rated load on each half and respects the bending rule. It picks the reel that passes both checks, not simply the smallest one. The per-reel length in the text is the total divided by the count.

Some edge cases still need a look. A length that does not halve evenly raises the question of how the per-reel figure is rounded. A cable too heavy even for two reels may need three or more, or may need the slogan to return. The unticked rows, where a reel is chosen, must keep their "选用线盘" text unchanged.

Once the slogan is gone from these expectations, the test no longer uses AppIdentity, so its include can go. Probably the menu and the printing code change alongside this, but this test only cares about the panel text.